When I press Escape while a large job is being opened, the window only reacts well once the job read is already being shown. During the earlier check of the file, before the job changes, the progress bar is not updated as the check goes on, so an Escape pressed there is not taken at once. The opening then probably runs on into the part that cannot stop, and the message says the opening stops only after loading. I want an Escape during the check to stop the opening right there, with the open drawing kept and a message saying so.

The opening fills the bar in stages. According to the test's own notes, the file's bytes take it to 9 %, the check of the job to 23 %, and its records to 65 %. The check is `JobProblem`, which calls `StructureProblem`, which calls `ScanRecords` over every line of the object block and then the technology block. Today none of these takes a `TWork`, so the walk over a file holding 20000 drawn lines never tells the bar how far it is. An Escape pressed while the file is checked therefore waits for some later showing. The existing test only pins the case where the Escape is queued at 65 % or more, where the showing of the job cannot stop half-way, and the message contains "až po jeho načtení".

I want the check to report progress, so that the next showing of the bar takes the Escape and the check can end there. The natural place is the loop in `ScanRecords`. It gets an optional `TWork* Work` and calls `Work->Step(Pos, Lines.size())` every 4096 lines, on `(Pos & 4095) == 0`, and returns false once the user asked to stop. A Step call on every line would cost too much on big files, and 4096 is frequent enough that the bar updates often. `StructureProblem` and `JobProblem` pass `Work` through. `JobProblem` defaults it to `nullptr`, so other checks of a job keep their present behaviour without a work object.

One edge needs care. When `ScanRecords` returns false, `StructureProblem` currently reports the file as cut short, with "expected ENDOBJECTS" or the open record's end word. After a stop that text would be wrong, so the caller in the opening has to ask the work object whether a stop was asked before it treats the problem as damage. I still need to check how the reading function around `JobProblem` does that, and make sure the stop leads to the cancel message and not a damage report. The technology block's call ignores the return value. After a stop there, the numbers found so far come back, and that also has to be read as a stop by the caller.

The wanted message for a stopped check contains "bylo přerušeno klávesou Esc, otevřený výkres" and must not contain "až po jeho načtení", because nothing was loaded. The drawing must stay the one that was open, which is a single object, and the screen must never show the job.

I'll turn the test into a table of two rows: "while the file is checked", queued from the first showing at 10 % or more, and "while the job read is shown", queued from 65 %. Each row rebuilds the open drawing, zooms and redraws, and records the ink. The watcher keeps the index of the showing at which it queued the Escape, using `SIZE_MAX` for not yet, which is why `<cstdint>` is needed. For both rows the test requires exactly one message, the told text, the absence of the not-told text where given, and one object left. The first showing that reports the request must be the one right after the queueing. Its percent must lie below the row's bound: 23 for the check, and 101 for the job, which is effectively no bound.

Where the part cannot stop, which is the showing of the job, there must be a next showing at the same percent, and every later showing must say "přerušuje se". Where it can stop, which is the check, no showing may follow the one that took the Escape. In every row the drawing area must hold the old ink at every showing and after the final pump. `SCOPED_TRACE` names the row in any failure.